Dropping a large folder tree on the song grid makes the drop handler run its own nested event loop every so often to keep the window painting and let Cancel be clicked. Running an event loop from inside a handler invites re-entrancy: a second drop, or anything else, can run in the middle of the first walk. The drop should instead return promptly and let the walk continue a little at a time from the application's main event loop. Files dropped while a walk is running should join that walk. Progress, cancelling and the busy cursor should behave as they do now.

Today `MSFlexGrid1_OLEDragDrop` does the whole drop in one call. It sets the busy cursor through a small RAII guard and brackets the walk with `begin_walk`/`end_walk` through another guard. It builds a local `SongWalk` and hands each path to `take`. The walk's pace callback checks the clock against `kYieldInterval`. Once that time is up, it calls `desktop_.yield_events()`, shows the "Looking for songs" progress, and returns false if the user cancelled. When the walk ends, progress is closed, and the found songs are applied unless the walk was cancelled.

The trouble is `yield_events`. That is a handler spinning an event loop of its own. Anything that arrives during the yield runs nested inside the drop, including another drop. That second drop would build a second walk and call `begin_walk` again while the first walk is still on the stack. The cure is to stop yielding from inside and give control back to the real loop. The walk then has to survive between steps, so it moves from a stack local to a `unique_ptr<SongWalk>` member. Because `SongWalk` is only forward-declared in the header, `AddSongs` needs an out-of-line defaulted destructor.

I'll inject an `EventLoop&` into the constructor, the same way the history keeper now posts its answers, rather than reaching for Qt's queued invocation here. That keeps this class testable with a fake loop. The pace callback shrinks to a pure time check. When time is up, `step` posts a continuation to the loop. That continuation shows progress, cancels the walk if the user asked to, resets `last_yield_`, and then either finishes or steps again. The continuation first checks that `walk_` still exists. Whether posted work can outlive this object also needs a look against how the loop and the owner are torn down. The handler gets a plain name, `drop`, and a `dropping()` query lets callers see that a walk is under way.

A drop that arrives while a walk is running just adds its paths to the existing walk, which picks them up at its next step, and returns. The busy cursor, `begin_walk` and the first step happen only for the first drop. `finish` moves the walk out of the member before doing anything else, so `dropping()` is already false while `end_walk`, `end_progress` and `apply` run. The busy cursor is cleared last. A cancelled walk still applies nothing, so the list stays as it was. This relies on `SongWalk` accepting more paths, running until its pace says stop, and being cancellable from outside. Those parts of its interface probably need to change alongside this one.

Whoever constructs `AddSongs` must now pass the event loop, and the grid's drop signal has to call `drop` instead of the old name. `Desktop::yield_events` may have no callers left afterwards and is worth checking for removal. The header comments should explain that the walk runs in steps from the loop and that `kYieldInterval` is how often it hands the loop back.

Tests should use a fake loop that queues posted tasks and a controllable clock. They should pin down several things. With enough time, a drop finishes synchronously and applies the songs. When time runs out, `drop` returns with `dropping()` true and nothing applied until the queued steps run. A second drop during a walk joins it, without a second `begin_walk` or a second busy call. Cancelling through `show_progress` leaves the list unchanged, yet still pairs `end_walk`, `end_progress` and `set_busy(false)`. Finally, `dropping()` is false by the time the changes are applied.